In the series parameters window, the picture under the table writes values beneath its axis. The value at the right end is centred under the end of the axis, and when it is wide it runs past the right edge of the picture and gets cut off. Long numbers such as 1234567, or extreme ones like 1E+308, show this clearly. Every value under the axis should appear in full inside the picture, whatever the range of the series, so that the reader can see where the axis ends.

The picture is drawn in the window's `Boite` widget. Values are printed in a band below the axis ticks, and the last value is centred under the axis's end. The axis probably runs to a fixed margin near the right border. If so, any label wider than twice that margin spills out, and the trailing digits are clipped. Short labels such as "1" fit, which is likely why this has gone unnoticed. "1234567" or a scientific form of 1E+308 does not fit.

I want to keep the label centred under its tick, because moving or left-aligning it would break the link between the tick and its value. The cleaner fix is to measure the width of the last label with the widget's font metrics and pull the axis end in by at least half that width. The axis then shrinks a little for wide values, and the geometry stays correct. A fixed larger margin would waste space for small numbers and could still fail for extreme ones. The same care probably applies to the first label on the left, since negative values add a sign and make it wider.

A test should load a few two-value series and grab `Boite` as an image. It should find the rightmost dark pixel in the bottom 27 rows and require it to sit past the middle, so that the label really is drawn there. It should also require that pixel to stay clear of the last two columns. Data rows should cover 0 to 1, -3 to 1234567, and -1E+308 to 1E+308, so that a plain case, a wide integer and the extreme magnitudes are each pinned down.